Two problems with opening DataEase files. First, if a FIFO sits where a data file is expected, opening it hangs forever waiting for a writer. Devices and sockets are not rejected up front either; only directories are. Any input that is not a regular file should fail at once with a clear "Not a regular file" error, and a directory should still report the system's own text.

Second, looking up many case-mismatched names in one directory lists that directory again for every miss. That gets slow with large catalogues. The listing should be reused until the directory actually changes.

Today the file constructor opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so the tool or window just hangs. After the open, fstat rejects directories with EISDIR, but a character device or anything else that opens goes on to be read as if it were a data file. The case-insensitive lookup in ResolveExistingPath stats the path first. On a miss, it calls ListDirectory and scans the entries linearly with SameNameKey up to the first match, and it repeats both steps for every name, even when all the names live in the same directory.

For the open, I add O_NONBLOCK so a FIFO opens immediately; regular files ignore the flag, so reads stay the same. I also add O_NOCTTY so a terminal device never becomes the controlling terminal, and I retry the open on EINTR. I then split the fstat failure from the type check. A failed fstat throws with its errno. A non-regular file throws EISDIR if it is a directory, and otherwise a new error code 101, "Not a regular file", built by a new MakeNotRegularFile helper. That helper has to be declared next to MakeReadBeyondEnd and implemented in the errors source. I prefer rejecting by S_ISREG over trying to handle FIFOs specially, because nothing but a regular file is a valid DataEase input.

For the lookup, I introduce a per-directory index that owns a map from UpperCaseAscii(name) to the on-disk name. An exact stat hit still returns the path unchanged. An empty name, or a name containing a separator, is also returned as given. Otherwise the index refreshes and looks up the key. ListDirectory returns names in byte order, and emplace keeps the first insertion, so "first entry in byte order" is preserved. I assume UpperCaseAscii agrees with SameNameKey; that still needs a check.

The index is invalidated by the directory's st_mtim, compared to the nanosecond. If stat on the directory fails, I clear the cache so stale names are not resolved. The weak spot is a change that lands within the filesystem's timestamp granularity and could be missed. I accept that, because an exact hit is always checked with stat first. An unreadable directory still leaves the index marked as listed, but empty, so opening the path as given reports the real error.

ResolveExistingPath becomes a one-shot index, so single-name behaviour is unchanged. Callers that resolve many names should hold one index each; those callers still need a look. The index is not thread-safe, and I will document that. I also expose a listing count so tests can observe caching.

Tests should check these cases:
- A FIFO with no writer throws code 101 at once instead of hanging.
- /dev/null is rejected.
- A directory still gives EISDIR.
- Several misses in one directory list it once.
- Touching or adding an entry causes a relist.
- Among case variants, the byte-order first is chosen.
- A name with a separator comes back unchanged.